In the line list menu (路線一覧), the region submenus, their nested line groups and individual lines, and the マイ路線 submenu mostly have no keyboard access keys. A player who drives the menus from the keyboard cannot jump to a region or a line. The only option is to arrow through long lists. Every enabled entry in these built menus should get an access key that no other entry in the same menu uses. The keys designed into fixed commands such as マイ路線(&M) or …を開く(&O) must keep working. Disabled placeholder notes like （路線ファイルがありません） should be left alone.

Today `addNode` builds a submenu for each `LineMenuNode`, using `menuText(sub.title)` for the title. `fillRegion` fills a region menu from `SplitLineMenu` and adds a disabled note when the region has no lines. `FillLineMenu` assembles the top menu together with the マイ路線 submenu, where a few commands carry hand-written keys such as (&O). Region names and line names come from data. They carry no ampersand marker, so most entries have no access key, and the keyboard cannot reach them directly.

My plan is to assign keys after a menu has been filled rather than while each action is created. Only once the whole menu exists do I know which keys its fixed commands already claim. The assignment first collects every key already marked in the menu. It then walks the actions in order and gives each entry the next free key from the sequence 1–9, 0, A–Z. It skips separators, disabled actions and actions that already have a key. The order of that sequence matters because digits are easy to reach and come first. Prefixing "&K " to the text is simpler and more predictable than trying to pick a letter from the Japanese name, which usually has no Latin letter at all.

Several edge cases need care. A literal "&&" in a name is an escaped ampersand, not a marker, so the scan for existing keys has to skip past it. Keys already in use are compared in upper case so that "&o" and "&O" count as the same key. If a menu has more entries than 36 minus the keys in use, the remaining entries simply stay unmarked and nothing wraps around. Line actions store their name in `kNameProperty`, and `showNotes` probably rebuilds the text from that property when it appends notes. I therefore prefix the property as well, or the key would disappear the first time the menu opens.

I call the assignment once for each submenu that `addNode` creates, once at the end of `fillRegion`, and once for both `mine` and the top menu in `FillLineMenu`. Each call happens after that menu's own content is complete.

A shell test should walk every menu on the bar, emitting `aboutToShow` on each submenu so that regions fill lazily. It should assert that every entry except separators and the disabled （ notes has a key that no sibling shares. The three designed ゲーム (&S) entries are the one allowed overlap. The fixture should include a region with more than ten lines so that the test goes past the digits into the letters.